When a screen opens at high zoom after the hub was scrolled, a large control with the keyboard focus can push its screen title out of sight. Record lists such as invoices, POS and contacts are wider and taller than the window beside the rail. The view then centres on the whole list and scrolls past the title, and sometimes sideways as well. What is wanted is that the title and the rail stay put and the list's first rows and leading columns show beside them. Right now users open a screen and cannot see which screen it is.

Right now tnShowWhole walks the scroll areas that hold the focused widget. For each one, if a top widget lies inside the content, it first calls ensureVisible on a small tnPx(12) square at the top's corner. It then calls ensureVisible again on the focused control's visible rect, padded vertically by tnPx(4) and clamped to the viewport size, and centres on it. For a control no larger than the view, the second call only moves the top out when both cannot fit, which is fine. A list larger than the viewport, though, is clamped to the full view width and height. Satisfying that rect scrolls until the list fills the view, which always pushes the corner of the title off, and can shift the view horizontally away from the rail.

I want to decide, per axis, when the whole control and the top cannot fit together but a first part of the control can. In that case I ask only for that part: a third of the viewport's width or height, capped by the control's own size. I build the wanted rect up front, run the top-corner ensureVisible, then check each axis. The check is: the union of the wanted rect and the corner exceeds the view, but a strip of the part's length along that axis, united with the corner, fits. Only then do I shrink the wanted width or height. If even the part cannot sit beside the top, the old behaviour stays and the top goes. The final ensureVisible centres on the possibly shrunk rect. The choice of a third is a heuristic. It keeps some leading columns and rows reachable without scrolling away from the title.

The test in aScreenOpensInView should open invoices, pos and contacts from a hub reset to scroll zero, at zoom 2 with no project. It should check that the focus sits in the screen and its top-left point is in the viewport. A tnPx(200)-wide strip of the ScreenTitle must be in view, and the horizontal scroll bar must stay at 0. The comment above the test also needs a note about large controls.